Every "save" in the evaluation window (workbook, Rich Text, PDF) writes to whatever path the user types. That includes the station's own folder: the database in Data, its connection file, the program, the documentation and the designer files. A mistyped name, or a link someone left behind, can overwrite them. Saves into the station folder should be refused with a message that names the folder. Links and ".." must be followed the way the file system follows them. The save dialog should start in a per-user documents folder with a dated default name. Exported files should be readable by their owner only.

Right now the evaluation window's three export buttons (SpeedButton7 for the workbook, SpeedButton8 for Rich Text, SpeedButton9 for PDF) ask SaveDialog for a name. The hook is told only the suffix. The dialog gives no starting folder and no suggested name. Whatever path comes back is written. Nothing stops a path that lands in the station's Data folder next to daten.db and datenbank.conf, or on the program itself. The ticket preview's "Als PDF speichern" and the Protokoll check's "als_pdf" button probably take the same route, so they need the same rule.

The check belongs in one place. I'll give it a name, ExportPlace, that knows the station folder through setStationFolder. It answers two questions: refusal(path) gives an empty string or a message, and folder() gives the user's export folder. The message starts "Im Ordner %1 wird nichts gespeichert". It names Data, Dokumentation or designer when the target lies below one of those. Otherwise it names the station folder itself, which also covers the program and a new file at the top level. The tests compare against resolved() of that folder with native separators, so the message has to show the real location, not the spelling the user typed.

Cleaning the path as text is the obvious shortcut, and it gives the wrong answer. "bilder/../../Data/daten.db" in the export folder looks as if it leaves the station. But bilder is a link to designer/bilder, and the file system goes up from there into Data. So resolution has to follow links component by component. It also has to handle a dangling link, such as neu.pdf pointing at a Data file that does not exist yet. It has to handle a relative link that goes through another link (relativ.doc to ablage/daten.db) and a folder that does not exist yet, such as designer/neu/x.pdf. For missing parts, I resolve the deepest part that exists and append the rest. "Dokumentation/../Data" must come out as Data. A ".." that leaves the export folder and comes back into it is accepted.

Writing goes through a target object, ExportTarget, that first writes a temporary file and then puts it in place. That way a link in the export folder is never written through and is never replaced by a file. The temporary file is created with mode 0600 from the start, whatever the umask allows. The finished file is 0600 as well, even when an older file of the same name was readable by group and others. The export folder is Documents/Pondamir. It is created with 0700 on first use. The dialog suggests "Auswertung yyyy-MM-dd.xlsx" or "Zusammenfassung yyyy-MM-dd.doc/.pdf" there, with the date taken from Clock so tests can fix it. To carry that suggestion, the SaveDialog hook takes a second argument, the offered path. Every existing hook in the tests changes to the two-argument form.

When a save is refused, the message is shown and the dialog is asked again. If it is cancelled, nothing is written. The ticket preview and the Protokoll PDF follow the same pattern: the first answer points into the station and is refused, the second takes the offer.

The tests need a fixture with a real station tree, a set of links in the export folder, and a snapshot of every station file's bytes. A data-driven test checks refusal() and all three buttons for each case. It also checks that the station snapshot is unchanged and that the links are still links. Accepted saves must be non-empty and 0600. A second test pins down the export folder's location and mode, the dated offers, the replaced world-readable file, and the 0600 temporary file.